There is no single call that converts Japanese text between EUC-JP, Shift_JIS and UTF-8 in any direction. Callers can only go to or from UTF-8. Legacy pairs such as EUC-JP to Shift_JIS need a direct path that reports lost characters. It must reject codes it does not know and copy text whose source and destination codes match.

Today the charcode namespace has ToUtf8 and FromUtf8, each taking a code and appending to an out string. Both return a count of replaced characters. The older in-place krnToConvCharCode cannot handle EUC-JP half-width katakana, since that takes two bytes in EUC-JP and one in Shift_JIS. So a general converter that appends to a string is the better base. I add Convert on top of the two existing functions rather than writing a direct JIS-table path between EUC and Shift_JIS. Going through UTF-8 reuses the tested code, and the katakana case then needs no special handling here.

Any code other than kEuc, kSjis or kUtf8 on either side returns -1. When source equals destination I append the bytes unchanged, guarding against a null buffer, and return 0. If either side is UTF-8 I make the one direct call. Otherwise I build an intermediate string and add the replaced counts from both steps. Tests should cover the -1 case, the identity copy, a null buffer, EUC-JP to Shift_JIS round trips including half-width katakana, and a summed replacement count.